Installing a character can only be done one package at a time, from the window's "Add -->" action. I want named rosters: save which package each of the ten places holds, and apply a saved roster later in a single operation, plus "Save roster..." and "Delete roster...". I also want to reinstall an updated package in every place that holds it. A roster must be fully checked before anything is touched, including whether the needed slots will be free. When it is refused, the message has to name the place, the package and the reason, and nothing may change.

Today InstallCharacter does everything inline. It reads the package with ReadModPackage and runs CheckModPackage and CheckPackageFiles. It works out the main icon (the package's charicon.tga, or the program's default) and runs CheckIconImage on it and on each extra icon. Then it calls CheckSlotRoom for every kind against the member slot_tables_. Each refusal goes straight to view_.ShowMessage. After that, a lambda given to RunOperation empties the place, writes the collection entry and marker blocks, claims and records slots, writes the character record, stores the mod files and places the icons.

None of this can be reused. The rosters and the reinstall need the same check and the same steps, but for several places inside one operation. Applying a roster also has to check each package against slot tables as they will be after the differing places are emptied and the earlier places are filled, not against slot_tables_ as it is now. The check is hard-wired to the member tables and to showing a message, and the steps only exist as a closure inside RunOperation. So I am splitting InstallCharacter in two.

CheckInstallable takes the package and a tables argument and fills an InstallPlan with the package folder, the parsed ModPackageInfo and the chosen icon path. It returns the refusal text, or an empty string when the package can be installed. Returning text instead of showing it lets the roster code add the place and package before its own message, while InstallCharacter shows it unchanged. The refusal wording stays exactly as it is, so "Add -->" behaves the same.

InstallSteps(n, plan, store) holds the old lambda body. It derives i as n - 1 and returns a Status, so one RunOperation can call it once per place. InstallCharacter becomes a thin wrapper: one check against slot_tables_, then RunOperation with a lambda that calls InstallSteps. I would rather do this than copy the sequence into the roster code, because two copies of the install order would drift apart.

Some details to watch. The plan's package field is set even when the check refuses, so callers must go by the returned string, not by the plan. EmptyPlace inside InstallSteps still passes false for releaseSlots, as before. How rosters make sure the slots are free first is for the roster code to handle, probably through ReadSlotUses together with SimulateRelease and SimulateClaim on a copy of the tables. PlaceIcon now also takes icon_edits_, matching ReleaseCharacterIcons in EmptyPlace. Its signature has to change with this, and the header needs ModPackageInfo and the InstallPlan declaration. The store report that was captured by reference now goes in as a pointer. The reinstall and apply paths should probably fill it the same way for each place.

Tests should show that "Add -->" is unchanged. Each refusal (unreadable package, bad files, bad icons, too few slots, misfit slot texts) should give the same message text, and a successful install should leave the same files, slot usage and icons. For the new callers, CheckInstallable should refuse or accept depending on the tables passed in, not on slot_tables_. And applying a roster where one place's emptying frees the slots another place needs should succeed in a single operation.